The help text for vellacorn-board lists the info, scan and simulate commands flush against the left margin. The usage lines above them read "or:" with leading indentation. The command descriptions should be indented so they read as a block under the usage lines and stand apart from the notes that follow.

The kUsage string holds the usage lines, which carry leading spaces ("  or:  vellacorn-board simulate ..."). It then has a blank line and a short table describing the info, scan and simulate commands. That table starts at column zero, so it lines up with the closing sentence about --port instead of reading as a sub-listing. The fix is to prefix each of those lines with two spaces, matching the indent of the "or:" lines. The continuation line under scan has to move by the same two spaces so "the strongest total and range power" still lines up under the start of the scan description.

I keep this to a whitespace change inside the one string literal. The command names, the wording and the --port sentence stay as they are. If a test compares the help output exactly, it needs updating to the new indentation. Such a test should check that the scan continuation still lines up with its first line.